The source tree has outgrown its flat layout. Every screen sits directly under screens/, navigation plumbing like the dialog host, snack bar host and router is mixed into app/, and feature services such as radio audio are loose at the top of services/. This makes the code hard to find your way around. The headers and QML screens should be regrouped by feature area, for example profile, friends, radio, admin, calls and events, with navigation in its own area. The profile settings tests must keep compiling and keep loading the right QML views afterwards.

Today the profile settings test includes its collaborators from flat locations: app/dialog_host.h, app/snack_bar_host.h, screens/account_deletion_dialog.h, screens/profile_settings_screen.h and services/radio_audio_handler.h. It also hardcodes QML locations. deleteAccount compares the dialog host's viewDialog() with the URL qrc:/Lumtra/screens/AccountDeletionDialog.qml, and view() loads screens/ProfileSettingsScreen.qml through showView. All of these paths break as soon as the files move into feature subfolders.

In the new layout the dialog and snack bar hosts live under navigation/, both profile headers and their QML go under screens/profile/, and the radio audio handler goes under services/radio/. I am only updating paths in this test. Its behaviour stays the same: it still casts viewDialogState() to AccountDeletionDialogState, still types " LÖSCHEN ", and still shows the view at 900 by 2200. The include block needs re-sorting so that the navigation/ entries fall into alphabetical order after the fake_* headers. The longer QUrl comparison gets wrapped onto two lines. The other test files, the route table and the app wiring need the same rewrites, for example the friends, radio and admin tests and the voice call page URL. The qrc resource prefixes in the build files probably need updating too, so that qrc:/Lumtra/screens/profile/... actually resolves. That still needs checking.

The URL comparison in deleteAccount is what pins this down. It fails if the code opening the dialog still points at the old QML path. Likewise, view() with QmlWarnings catches a ProfileSettingsScreen.qml whose relative imports broke when it moved one directory deeper.